The launcher now handles a BIOS check and switch, multi-disc sets with a disc check and SBI files, memory-card slots with a probe and file dialogs, and a GBA solar sensor. The command-line rig that drives launcher pages for tests has no title that exercises any of this, and it does not report the settings these pages change. That leaves the new flows without scripted coverage. The rig should offer a ready-made title for each feature, controlled through environment variables, and should report every relevant setting change, including whether the settings came back untouched.

The rig builds a descriptor and settings for each named scenario, runs the launcher, then prints the result, the path, any relaunch target and the fields that `print_changes` compares. Its PlayStation scenarios (`psx`, `psx_covers`, `psx_discs`) cover only input, covers and a two-disc set. The model now copies BIOS patterns, prompts and a card probe hook from the descriptor. It probes both card slots and refreshes the BIOS status at init. The job `finish` paths keep or undo a pending BIOS switch. The setup gates also require every disc of a set to be located and a disc verdict that is not 0 or 3. None of these paths can be reached from the rig today.

I am adding one scenario per feature rather than piling everything onto one title, so that each test stays readable and failures point somewhere specific. For the BIOS, `psx-bios` sets a check hook with simple rules. An empty path is usable. Any path containing "retail" reports `needs_rebuild`. Any other path is usable only if it opens, and otherwise gets "BIOS file not found.". The prepare hook always fails and the cached-paths hook just prints. Choosing a "retail" BIOS should therefore start a prepare that fails, and `zivo_undo_bios_switch` should put the earlier choice back. `RIG_BIOS` seeds the starting `bios_path`, and when it is unset the path stays empty.

`psx-discs` builds on `psx_covers` with three rows named "Game (Disc N).cue". The model now stops counting at the first row whose default path is empty, so these rows must carry non-empty defaults. The disc check answers with a fixed serial and region, a good header, verdict 1 and no SBI state. It sets `close_launcher` only when `RIG_DISC_CLOSE` is "1", and it prints the path it checked. The SBI hook echoes the disc path back. Setting `bios_required` gives the title a SYSTEM page, whose BIOS commit saves the cached paths. `RIG_FORCE_SETUP=1` also marks the toolchain present and forces first-run setup so its disc list appears. The name sits uncomfortably close to the existing `psx_discs`; the "about" text must make the difference clear.

`psx-cards` takes its card table and probe from the in-memory fake card service. It fills both card paths from `RIG_CARD0` and `RIG_CARD1` and enables both slots. It installs a dialog callback that prints the kind and start path and answers with `RIG_CARD_DIALOG`, where an empty or unset value means cancel. `gba-solar` is simply a Game Boy Advance title with `offers_solar` set.

For reporting, the numeric list gains `card_enabled[0]`, `card_enabled[1]`, `solar_fixed`, `solar_level` and `solar_irradiance`. The text comparisons gain `bios_path`, both card paths, and the solar postal and country codes. A failed switch should leave no trace, so I also print `settings_same` from a memcmp of the whole settings block against the saved copy. This is probably reliable because `before` is a byte copy of the same struct, but it would flag a change in any byte, padding included. Elsewhere, the model unit test that sets `bios_required` now has to clear `bios_ready` explicitly. The init refresh makes a title with no BIOS count as ready, and that test wants one that is not.

Tests should pin down several things. In `psx-bios`, choosing a "retail" file leaves `settings_same=1` and no `bios_path` change after the failed prepare. In `psx-discs`, the disc check line is printed and `RIG_DISC_CLOSE=1` ends the opening. In `psx-cards`, a cancelled dialog changes no card path, and an answered one reports the new path. In `gba-solar`, changes to the solar fields are reported.